While a fax is being sent and the app sits in the notification area, the only thing the tray icon offers is restoring the status window on a double click. The user cannot open the list of faxes already sent from there. The tray icon should have a menu entry that opens the sent-faxes journal, so past sends can be checked without waiting for the current one to finish.

Today TrayIcon only carries a doubleClick_ callback, which the protected doubleClicked() fires. SystemTrayIcon owns a QSystemTrayIcon and connects its activated signal, reacting only to DoubleClick. The icon has no context menu, so a right click does nothing useful. I want a second hook, onSentFaxes, with a protected sentFaxesChosen() that fires it and does nothing when no callback is set. This follows the double-click pattern, and the base class stays free of Qt menus, so a fake tray in tests can trigger the hook directly.

SystemTrayIcon needs to own a QMenu. I put it in a unique_ptr declared before icon_, so the icon is destroyed before the menu it points to. The menu gets one "Sent faxes" action, and I set it as the icon's context menu. I forward-declare QMenu in the header. StatusWindow then registers the callback to open the sent-faxes window. A test should check that the callback runs when the entry is chosen and that nothing happens when none is registered.